The test fixture can only tell which screen is at the top of the navigation stack. Tests that need to check which screen roots a given sheet, not just the top one, cannot do so today. They need the same placeholder-or-object-name naming rule, applied to any page.

Today topScreen() takes stack().topPage() and returns an empty string for null. For a PlaceholderPage it returns screenName(), and for any other page its objectName(), since a built screen is known by its page's object name. That rule is locked to the top page. A test asking what a sheet's root page is would have to copy the cast-and-fallback logic, and the copies could drift apart. I'd rather pull the rule out into a static helper, screenOf(Page*). It needs no fixture state, so tests can call it on any page they get hold of. topScreen() then becomes a one-liner over it.

Null needs care. qobject_cast on a null pointer gives null, so the placeholder branch is skipped safely, and the helper then returns an empty QString for null. That matches the old behaviour. Tests that use sheets will probably be added elsewhere in the test file. They should pin down the empty name for a null page, screenName() for a placeholder, and objectName() for a built page.